The end-to-end test that kills the client core while it is saving a growing list of notifications only checks the notifications. It does not check chat messages. We want it to cover both kinds of data. A friend message received before the kill should survive the restart in the chat database. A friend message the server holds while the client is down should reach the interface exactly once after the restart and be stored next to the earlier one. Otherwise a kill in the middle of a save could quietly lose or duplicate chat history.

Right now the test starts the client, logs in, and has the server push 400 notifications. Each stored notification makes the client rewrite the whole list, so the saves keep running after the pushes have arrived. The test kills the client in the middle of that, pushes notifications 1001 to 1003 while no connections are open, and restarts with LogInToChat(2). It then asserts that /notifications and the store hold the expected ids and that PRAGMA integrity_check returns "ok". It never looks at chat messages, so a kill that damages or replays the chat store would not be caught.

I want to extend this test rather than write a new one, because the risky moment is the kill during heavy notification saving, and a separate test would not reproduce it. Before the flood of notifications I push FriendMessage(555, "before"). I then wait for ChatPushes() to reach one entry so the message is surely in before the kill. While the client is down, alongside the three held notifications, I push FriendMessage(777, "held"). After the restart I wait for ChatPushes().size() to be exactly 2. The message from before the kill must not be pushed again, and the held one must be pushed once. I also check that the second push contains "content":"held".

For the stored side I query chat_message in chat_db.dat under UserFolder(), ordered by id, and expect exactly "555|before" and "777|held". That pins down that nothing is lost and nothing is duplicated. I wrap both checks in Within(20s, ...) because delivery and storage are asynchronous. I also update the test's leading comment to mention the messages that came before the kill.